When the serial side sends an answer, it waits until the UART reports the transmitter empty before dropping RTS. If the UART never reports empty (a driver quirk, a stuck line, odd hardware), that wait spins forever, the serial thread hangs, and the gateway stops answering entirely. The wait should be bounded by how long the frame can actually take at the port's configured speed, plus a reasonable margin. After that, RTS should be released anyway and the failure logged, so that one misbehaving transmitter cannot lock up the service.

Right now serial_write raises RTS, writes the frame, then loops on ioctl TIOCSERGETLSR until TIOCSER_TEMT is set. The only ways out are that bit showing up or the ioctl failing. The comment justifies this by saying a frame lasts a few ms at most. That holds only if the hardware cooperates. A UART that keeps reporting the shift register busy holds the thread in a tight busy loop indefinitely, and RTS stays asserted on the bus the whole time.

I want a deadline, and the honest basis for it is the frame's time on the wire. That depends on the baud rate, and today that rate is only used to pick a termios constant. speed_constant maps the requested rate to a speed_t and silently falls back to B9600 for anything not in speed_table. So the real line speed can differ from what the caller asked for. If I computed timing from the raw baudrate argument, an unsupported value would give a wrong duration. I'll change the lookup to return the whole table entry, the numeric rate together with the constant, and return {9600, B9600} as the fallback. The timing then always matches the speed actually configured, and control_flags takes the constant from the same pair.

Per character I budget 12 bit times: start, 8 data, parity and 2 stop at the worst. That gives 12000000 / rate microseconds. I'll add 1 so integer division never rounds a fast rate down to zero. tty_open stores this in a namespace-level char_time_us, with a default for 9600 in case nothing has set it. Only the thread that owns the port reads it, so a plain long is enough and it needs no atomic.

The deadline is len * char_time_us plus a fixed slack of 100 ms, measured on CLOCK_MONOTONIC so wall-clock adjustments can't shorten or stretch it. The slack covers FIFO depth and driver latency. It is generous against real frames but still short enough that a stuck transmitter is noticed quickly. When the deadline passes I log "transmitter did not empty in time" and break, so the existing set_rts(TIOCMBIC) still runs and the bus is released. The ioctl-failure path stays as it is. I'll keep the loop a busy poll rather than add sleeps: normal frames finish in a few character times, and sleeping would delay the RTS drop past the end of the frame.

A test should pin down that an unsupported baudrate yields 9600 both in the cflag and in the computed character time. It should check that a supported rate such as 4000000 gives a nonzero char time. It should also check, against a fake or stubbed LSR that never reports empty, that serial_write returns after roughly the frame time plus slack, logs the error, and clears RTS.